The charging-management-core proxy wrapper keeps its own copy of the code that holds a discovered service proxy under a mutex, hands it out or throws service-not-available, creates it from a service handle, reports whether it is null, and starts the find-service search with its long logging and catch-all block. The route-based-energy-contents wrapper repeats this almost word for word. The copies can drift apart and fixes have to be made twice. I want both wrappers to use one shared implementation, with behaviour, log prefixes and thread-safety left as they are.

Right now `ChargingManagementCoreProxyWrapper` handles the proxy through a `mutable std::mutex proxyMutex_` and a `std::shared_ptr<Proxy> proxy_`. `RequireProxy` copies the pointer while holding the lock and throws `ara::com::ServiceNotAvailableException` when it is empty. `CreateServiceProxy` builds the proxy outside the lock and swaps it in under the lock. `IsProxyNull` checks it under the lock. `StartFindService` calls `Proxy::StartFindService` with a wildcard instance identifier and stores the handle. Any exception is caught and logged. It logs success if the handle exists and otherwise returns false. `RouteBasedEnergyContentsProxyWrapper` does the same thing with a different log prefix. Because of this duplication the locking code has to be kept right in two places.

The fix is to pull two things out into shared code. The first is a templated slot holding the mutex and pointer, with `Create`, `IsNull` and `Require`. The second is a templated `StartFindServiceLogged<Proxy>` that takes the logger, a prefix string, the handler and the handle member by reference. I pass the handler with `std::move`, since the old code copied it. The wrappers stay thin, and `RequireProxy` becomes an inline forward in the header. Giving every wrapper a common base class would also work, but that would tie unrelated interfaces to one inheritance tree. The listeners are heading the same way with a shared `BindWeak` and a mediator store.

The member declaration order still matters. The slot has to be declared before `findServiceHandle_` so the search ends before the proxy is destroyed, and I keep that order. `Require` must still copy the pointer under the lock and throw outside it. `Create` should still build the proxy before it takes the lock. This file no longer needs `ara/com/exceptions.h` and the header no longer needs `<mutex>`. I should check that nothing else in this file still depends on those includes. The log text that starts with the prefix can change a little, for example the misspelled "FAILLED", and I should check whether anything looks for that text.

Tests should check the following. `RequireProxy` throws the service-not-available exception before any proxy is created and returns the proxy afterwards. `IsProxyNull` changes from true to false after `CreateServiceProxy`. `StartFindService` returns true and stores a handle on success. When `Proxy::StartFindService` throws, the exception is swallowed and the call returns false.